orvik-pack can only make jigsaw files, so there is no quick way to see what a finished .ast file actually contains, or to find out why the game rejects one. I want a way to print a jigsaw's header, the size of each block, the preview's dimensions and the info text, with a broken or truncated file reported as a one-line error and exit status 2. Packing without --info should also match what the game does when it packs a picture itself: the info text should be the picture's file name. The usage text and header comment need to describe PNG input and all options.

Right now Run parses PICTURE, OUT.ast and the packing options, reads the picture with ReadPictureFile, calls PackJigsaw and writes the bytes. If no --info is given, options.InfoLines stays empty, so the file's info text is empty. When the game packs a picture itself through PackPictureAsJigsaw, it pushes the picture's stem as the single info line, so a tool-made file and a game-made file from the same picture differ. I'll use the same FileStem helper that the in-game path uses and add it only when the user gave no --info, so explicit lines still win. A test should use a name with a dot inside, such as "Old mill.v2.png", to pin that only the last extension is stripped.

For inspection I'll add a --show FILE.ast mode, checked first in Run, and require exactly one argument after it. It isn't a packing option, so mixing it with the other arguments should fail with the usage message. I'll also widen the usage string, which today leaves out --quality, to name both forms.

Show has to read the file the way the game does, not only parse the header, or it would happily describe a file the game can't open. So it calls ReadJigsawHeader for the parsed fields and finishes with ReadJigsawContent using the header's DataOffset, Width and Height, which decodes the info lines and the picture. But those parsed results don't expose everything worth printing: the raw magic bytes, the raw tag text and its length byte, and each block's length. For that I'll open a FileReader separately. I read kJigsawHeaderSize raw bytes plus the preview length that follows them, then Seek to DataOffset and use ExtractBlock for KeyJigInfo and KeyJigPicture, checking Complete() on each. Parsing the header by hand a second time is tempting, but trusting ReadJigsawHeader for the real values and only showing the raw bytes keeps the tool from drifting away from the format code.

There are several edge cases. A file cut inside the header or preview-length field, a DataOffset past the end, and a block that is missing or shorter than its length should each give their own message naming the path, through Fail, so the status is 2. The tag length byte at head[17] could claim more than the 9-byte field holds, so I'll cap it at 9 before printing from head + 18. Unprintable header bytes become "?" so a damaged magic can't mess up the terminal. The picture block may be JPEG or BMP, so IsJfifFile on its data picks the label. Any bytes after the picture block are reported only when there are some.

The header comment also needs fixing. It lists JPEG and BMP input, while a PNG is expected to pack too. I still need to confirm that ReadPictureFile accepts PNG before the comment promises it. The comment should also describe the default info text and --show.

Tests should pin the exact --show output for a file packed from a 400 x 100 BMP with a nine-character tag and two info lines. The preview is 240 x 60, so its BMP length follows from the 54-byte header plus rows; the info length counts the two-byte line ends, and the picture length is the remainder of the file. The output should name the picture as JPEG at 400 x 100 and print no trailing-bytes line. A second test should damage a good file in several ways and expect status 2 each time. A third should pack a PNG with no --info and check that the info line is the stem and that the decoded picture stays close to the source.